Each storage plugin's test file repeats the same contract checks by hand: asking for a plate with a malformed name or one that is not stored, stopping an enumeration when the callback says so, reporting a tree with no plates as empty, and refusing a missing path or a path of the wrong kind. The copies drift in wording and coverage from plugin to plugin. I want these generic expectations to live in one place that holds every plugin to the same rules, and each plugin's own tests to keep only what is particular to its format.

The folder plugin tests currently check several things that are not about folders at all. HandsOutEachPlatesFile ends by asking for "tqqqq" and "tz" and expects kFailed with "No plate" and "Invalid plate name". StopsAtOnceWhenTheCallbackSaysSo expects kAborted after two plates. ReportsATreeWithoutPlatesAsEmpty builds empty "plates" and "tiles" trees and expects kEmpty. RefusesFoldersOfNoKnownLayout also carries a missing path ("No such file") and a plain file ("not a folder"). The mbtiles and GeoPackage tests repeat the same themes with their own cases, including a fifo and a read-only file.

These are plugin-contract checks, and copying them into every plugin's suite is why they differ: the folder tests never try Delete on a bad name, while the mbtiles ones do. I would rather have them checked once, across plugins, than patch each copy so it matches the others. The shared table of real trees is gaining per-plugin fields (plugin, notice, copyAs, config, filesOf), which suggests where common checks can run against every plugin. I still need to confirm that the shared suite really covers invalid names, missing plates, abort, empty trees and wrong path kinds before I drop them here, or coverage will quietly shrink.

In this file I keep what is folder-specific. That means the round trip of each plate's bytes, deletion, slippy-tree listing order, and the layout refusals for "photos" and "deep", which expect "holds no tile tree". Once the other tests are gone, kEmpty and kAborted have no users, so the constant line shrinks to kDone and kFailed to avoid unused-variable warnings. kFailed is probably still used by the tests that remain. The GeoPackage file needs the same cleanup: its fifo case and its abort loop go, so sys/stat.h and kAborted go with them.

The edge cases that matter are the ones the shared checks must now pin down for every plugin. Enumeration has to stop exactly at the requested count and report kAborted. A tree that has only folders has to be reported as empty, not failed. A missing path and a path of the wrong kind have to fail to open with a readable reason.